Names that users write in scripts, definitions or settings rows are not reliably matched to the catalogue. A mixed-case or quoted table name like "zone", or one containing quotes, semicolons or "--", can be checked against one table and then used on another, or can break the statement. Checks and statements should always refer to the same relation or column.

Right now the header offers only existence checks such as relationExists and generatorExists. Each caller then builds its own SQL from whatever text the user wrote. That leaves two readings of the name: the check reads it one way, and the server reads the unquoted text in the statement another way, upper-casing it. So "zone" and ZONE can be confused, and a name holding quote characters or "--" can break the statement. I'm adding a resolver that returns the catalogue's own spelling of the name. It first tries the exact characters, then the upper-case form, because that is how the server reads an unquoted name. A name written in double quotes is matched on its exact characters only, with doubled quotes undone. The function returns empty when nothing matches, and also when the name is longer than 63 characters, so an over-long parameter never reaches the server.

Next to it goes a quotedName that doubles any embedded quotes and wraps the name, so every statement uses exactly the resolved characters. I also need columnName, which resolves a column within an already resolved relation. Callers that currently interpolate raw names probably need to switch to these; that still needs a look. Tests should pin down a few things: exact match beating the upper-case fallback, a quoted name not falling back to upper case, the 64-character cutoff, empty input, and round-tripping a name that contains quotes, semicolons and "--".